After a full settings read, the instrument expects its CS value to be written back on the next upload. Today the read clears every change flag, including CS, so an upload right after a read sends nothing and CS never goes back. Each upload should send "CS,W" with the value that was read.

Today a "CS,R" reply stores the value in CSData and clears Change_CSData, the same as every other read reply. So after a full read, UploadCommands finds no flags set and returns an empty list. But the instrument expects the CS value to be written back. So reading CS has to leave Change_CSData set, and the flag has to stay set after the upload, so CS goes out with every later upload too. The option-upload expectation, "XZ,W…", "CS,W,20", "DW,W,", reflects that. The other read replies keep clearing their flags.

In this test, the full-read case should now pin that an upload straight after the read gives exactly one command, "CS,W,20". The test should also check that Change_UserID, Change_SpecNo and Change_LSstr stay false, so nothing else leaks into that upload. The reply test should check that a "CS,R" of "012C" stores 300 and leaves the flag true even when it started false.